The page document currently holds editor state that is not part of the saved page. This includes which box is selected (TextImageIdent), the chosen options, the copy source, the colour index and the last image file name. Because of that, placing text or committing an image box panel depends on whatever selection happens to be stored in the document. Editing state should live apart from the document. The placing and committing routines should be told which box to act on, so the document holds only page content and is easier to test and reason about.

Today PlaceText reads the target slot from doc.TextImageIdent, and commitImageBoxPanel likewise reads the selected box and the z-order option (OptionZ) from the document. Tests therefore set d.TextImageIdent before each call. The panels and program compare things like OptionA, ColorIndex, CopyTextIdent, FFontSize and ImageFileName on the document too. The root cause is that transient UI selection and option state were folded into PageDocument, so pure functions acting on page data have a hidden input.

I am moving that state to a separate editing session object, reachable from the program through session(). Pure routines then take the slot explicitly: PlaceText(doc, n, story) and commitImageBoxPanel(d, slot, values). The order goes in through the panel values (p.order) and is no longer read from the document. An explicit parameter beats having the functions reach into the session, because the unit tests can call them with only a PageDocument and a number. The slot-range checks stay where they are. Slot 0, meaning no box selected, and image-box slots still give NoBox or ImageBox, and nothing is written.

In this program-level test, the selection is now set on p.session() before each call, and the same number is passed to PlaceText. The reload and restore assertions now check p->session().TextImageIdent and no longer the document copy. The text-box and image-box panel tests need a session() helper. The tests should pin down that the selection survives in the session after reload and that PlaceText writes only the slot it was given. They should also check that commitImageBoxPanel leaves every field untouched when the slot is not an image box.